When a printout cannot be opened, the user is always told that no printer is available, even when opening failed for some other reason. The message should give the real reason, and keep the plain no-printer message only when there really is no printer.

Right now `Druckausgabe::oeffnen` reports its failure through `grund`. When there is no printer it fills `grund` from a private helper, `keinDruckerGrund`, in its anonymous namespace. The dialog code that calls it checks only that `grund` is non-empty and then always shows `keinDruckerText()`. So any other reason `oeffnen` puts into `grund` is thrown away. The no-printer wording also exists twice: once in `keinDruckerGrund`, using `englischeOberflaeche()`, and once in the print job file's `keinDruckerText`, using `englisch()`. Those two copies could drift apart.

I want the dialog to tell the two cases apart by comparing `grund` with the no-printer text. That only works if there is a single source for that text. So I will give `keinDruckerText` one definition, next to `oeffnen`, declared in the `Druckausgabe` header. I will drop the copy in the job file. The job header will include `shell/Druckausgabe.h`, so existing callers of `keinDruckerText` probably keep compiling, and the job source no longer needs its own include. Comparing strings is a little loose, but it avoids adding an error enum for a single special case.

The dialog will show the no-printer text unchanged and wrap every other reason in `druckFehlerText(grund)`. An empty `grund` still shows nothing. Tests should check, in both languages, that the no-printer case shows exactly that text without wrapping, and that another failure shows `druckFehlerText` of its reason.